The recognition benchmark reports only wall time, which on a shared, loaded machine mostly shows how busy the neighbours are. Now that one large block can be read by several workers in parallel, we need a per-picture figure for the processor work recognition really costs.

Today recognizePicture warms up with one analyze call. It then loops analyze under the benchmark state and records two counters, score and megapixels. The timing Google Benchmark reports is wall time. Recognition now splits a dominant block between its lines and reads the pieces on the recognition pool's threads, so wall time can drop while total work stays the same or grows. On a loaded machine, wall time also swings with other processes. I want a second number: processor time summed over all threads of the process, per iteration.

The benchmark library's own CPU measure is probably per thread, so it would miss the pool's workers. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime instead. I take one reading just before the timed loop, so the warm-up call is excluded, and one after. I divide the difference by state.iterations() and store it as a cpu_s counter next to score. This ties the benchmark to a POSIX clock, which may need a look for other platforms. The reading also includes any other threads of the process that are busy at the time, which should be negligible here.